Two tests in this suite, the one that checks a saved recurring event with an attendee and the one that moves an event to another calendar, check their results through many separate QVERIFY and single-field QCOMPARE calls. When one of these fails, the output shows only one boolean or one value. It does not show the rest of the row, so working out what went wrong takes extra digging. The checks should be grouped so that a failure prints the full relevant state in one message. The move test should also make sure that no extra event rows are left behind.

In the recurrence test, the attendee's email and name are joined and compared in one call, but `rsvp` is checked on its own with QVERIFY. Then `uid` and `recurrenceRule` of the pushed event are compared in two separate calls. In the calendar-move test, the old event is loaded with `getById` and its `deletedAt` and `syncStatus` are asserted one at a time. Next, the ids in calendar 'alpha' are counted as exactly one, and the copy's id is checked to differ from the original's. If any of these fails, the message carries one bit of information.

I want each of these groups to be a single comparison of strings or string lists. For the attendee, I take a reference to the first entry and add `QString::number(bo.rsvp)` to the joined string, so the expected value becomes "bo@example.com Bo 1". The pushed uid and rule become a two-element QStringList compared against the stored pair. For the move, I select one row per event in SQL: `calendar_id`, whether `id = 'ev-1'`, whether `deleted_at IS NOT NULL`, and `sync_status`, joined with spaces. I order the rows by `calendar_id DESC` so the result is deterministic. The expected list is "zed 1 1 pending" followed by "alpha 0 0 pending". This is stricter than the count of alpha rows, because it pins the whole table to exactly those two rows. I am assuming that 'ev-1' is `original.id` and 'zed' is its starting calendar, which I should confirm in the fixture. SQLite renders the boolean expressions as 0 or 1 inside `||`. A NULL `sync_status` would null the whole line, and that would still show up as a mismatch.

The copy is still fetched by its alpha id. I use `.value(0)` rather than `first()` so that an empty result cannot crash the test. Because the SQL row now covers `syncStatus`, I drop it from the copy's field list. That list keeps checking the reset sequence, etag, href and provider id, and that the uid sent matches `copy.id`.